Programs that poll $D41B/$D41C (voice 3's oscillator and envelope) in a tight loop are slow to emulate, because every such read goes through the full I/O read path. These reads should be fast. They must still return exactly what a caught-up SID would, and the memory banking must still decide what is visible at those addresses.

Today read_byte_c64_standard returns RAM directly for addresses from $0002 up to $7FFF. Everything else, including the SID's OSC3 and ENV3 registers, falls into read_byte_c64_full. A program that polls voice 3 for random numbers or for timing therefore pays the whole I/O path on every read. The SID base class now keeps a voice 3 window, and read_voice3_now can answer from it for a given cycle without clocking the chip. So I add a narrow branch in the inline reader for the two addresses and send it to a noinline read_voice3. Keeping it out of line keeps the hot inline path small.

The shortcut applies only when I/O is visible, a primary sid and a cycle_counter exist, and no extra SIDs are mapped. That last condition matters because mirrors and extra slots change which chip answers. When the shortcut answers, it still sets master_clock->io_access. Otherwise the read falls back to read_byte_c64_full. A test should compare every read against a caught-up chip for triangle, sawtooth, pulse and noise. It should also check the io_access flag, and that with all RAM or the character ROM banked in, those bytes come back instead of the SID.